The document lifecycle code reaches straight into the shared project state struct and reads or writes its public fields: ProjectFilePath, ProjectFolderPath, FramesFolderPath, WorkingCopyMode, OpenDialogFileName and the others. Any caller can put the state into a combination that makes no sense, for example a working-copy flag that stays set after a save. No one can tell which transitions are meant to happen. The state should only change through named, meaningful steps, such as "edited since save", "saving started", "save failed" and "project placed". The behaviour the tests check must stay the same.

At present, several places in DocumentLife treat m_state as a plain bag of fields. The tree and scene paths read m_state.ProjectFolderPath and m_state.FramesFolderPath. setSceneCells and restoreTree set m_state.WorkingCopyMode = true directly. save() saves WorkingCopyMode, clears it, and puts it back on failure. openProjectWork assigns ProjectFilePath and OpenDialogFileName in a number of branches. Every one of those writes encodes a rule about what the state means, but the rules live at the call sites instead of in the state itself.

I am moving the state behind accessors and intent-named transitions. The read sites in this file become projectFolder() and framesFolder(). The two "an edit happened, the real files are now stale" sites become editedSinceSave(). I prefer transitions over plain setters such as setWorkingCopyMode(bool). A setter would only rename the field without limiting what callers can do. With transitions, save() can express saving-started and save-failed-with-previous-value. Opening can express abandoned, settled, and file-missing. The local framesFolderOf helper in the sibling file is removed, and it is probably worth checking that nothing else still calls it.

The order of operations has to stay the same. In setSceneCells the flag must be raised before saveGrid(), because saveGridPart branches on editsInWorkingCopies() and writes only the working copy in that case. Likewise, in restoreTree it is raised before saveTree(). The empty-frames-folder guards in beginTreeEdit and recordTreeEdit must keep returning early, or skip the scene collection, exactly as before. The accessors must therefore return the same empty string the fields held. projectPlacedAt has to take over all three fields that placeProject copied back from ProjectPaths. The other members of the state (SceneTitle, RecoveryAsked, OpenDialogFileName) also need accessors, and every other user of these fields has to be converted as well, or it will no longer compile.

The tests should be rewritten against the accessors, with the same expectations. After newProject, projectFile() equals the expected .rka path and editsInWorkingCopies() is false once the project is clean. Opening a refused file leaves projectFile() unchanged. A scene edit followed by a failed save restores the working-copy flag. A successful save clears it.